The `conftext` command of velloran-cli only prints "this command is not available yet" and exits with 2. It should take a project directory and print the project's configuration text, one line per line. That lets users review what a project's banks will contain without compiling and saving them.

Right now runConftext ignores its arguments and output stream, writes the not-available message to err and returns 2. The compiler side now exposes Configuration_Text in compiler/Banks.h. It returns a Result holding the lines, probably built by the new BankCompiler's configurationText(). So the command only has to call it. I will follow the same shape as runCompile and runInspect: exactly one argument or a usage line with exit 2, and a compiler error printed as "velloran-cli: " plus the error text with exit 1. I won't rebuild the text inside the CLI.

Each line goes to out followed by a newline. I return 0 only if out is still good afterwards, as inspect does, so a failed write gives exit 1. Tests should pin these cases: a usage error for zero or two arguments; exit 1 with the prefixed message for an unreadable project; and the exact line output for a valid project. A project that yields no lines should print nothing and return 0.